The uninstall test reads `game.status` right after `Uninstall` returns. The uninstaller's waiting thread can write that record at the same moment, so the test races with it. That makes the test flaky and can trip thread-checking tools. The test should read the status in a way that is safe while the waiting thread may also be writing it.

In `QuotedUninstallStringRunsAndTheEndIsReported`, `game.Uninstall(main_.hwnd)` starts the uninstaller. The test then checks `game.status == kStatusNotInstalled` with no synchronisation. The waiting thread that tracks the uninstaller also writes the game record, so this unguarded read is a data race. The demo-install test has the same shape and now takes the records lock around its status read, so I do the same here. I scope `LockRecords()` to a small block around the one `EXPECT_EQ`.

I keep the scope narrow so the lock is released before `WaitForRun("unins 000.exe")` and the later checks. Holding it longer could stall the waiting thread while the test blocks. The expected value stays the same; only the read becomes safe. I should still look at whether the later status checks in this test also need the lock.